While a file open/save dialog or a skinned message box is open, a program starting in the background can still trigger an automatic profile switch. The user then picks a file or confirms a message for one profile, and it ends up applying to another. Profile switching by program start should wait until such a window is closed, as it already does for the firmware/update window.

Today TForm1::RunFileDialog sets up a QFileDialog and calls exec() with nothing stopping the program watcher. TFormHint::ShowSkinMessage takes only a DialogDepthGuard. The only place that pauses the watcher is an RAII class local to the update dialog's source file. It calls DialogHost::SetProgramWatchPaused(true) in its constructor and false in its destructor, and it is hidden in an anonymous namespace. Other dialogs cannot reach it, so it cannot simply be copied into them.

I'll move that class, unchanged, into a shared dialogs/program_watch_pause.h and include it from the update dialog, the hint form and the main form. In RunFileDialog I create the guard just before exec(). That way the early return on cancel or empty selection still releases it through scope exit. It is also held while dialogFolder_ is updated.

Nesting needs a look. If a message box opens while the update window is open, the inner destructor unpauses early, because the flag is a bool and not a counter. SetProgramWatchPaused may need depth counting.

A test should start a watched program while each dialog is open. It should confirm that no switch happens until the dialog closes, and that the pause is lifted after both accept and cancel.